The iCalendar export of the `calendar` command is not very useful in an agenda. It puts every day's times into the file, so a phone fills up with entries nobody wants to read. People want the events that matter: candle lighting on the evenings it applies, the end of Shabbat and of festivals, and the start and end of fasts, plus the day notes. The full daily times should still be available for those who ask for them with `--ics-times`. The `--html` help should also say what the copied page is called and what is copied with it.

Today the help text of `almavor calendar` says that `--ics FICHIER` writes "les horaires et les notes des jours" into an iCalendar file. That means every zmanim line of every day, for one or several years when `--count` is used. Someone who subscribes to that file in a phone agenda gets a wall of entries. What they really want from it is lighting times, Shabbat and festival ends, and fast boundaries. The export needs a lighter default, with the full daily times kept behind a separate switch.

I'm adding `--ics-times`, which only makes sense with `--ics`. The usage line reflects that by nesting it as `[--ics FICHIER [--ics-times]]`. I'm not making a separate `--ics-full` mode or a different file option. One modifier on the existing flag keeps the command line small and leaves `--ics FICHIER` as the natural choice. The help paragraph is rewritten to list what the default file contains: candle lighting on the evenings they are lit, Shabbat and festival exits, the start and end of fasts, and day notes. For `--html`, I'm stating that the page lands in DOSSIER as VILLE_ANNÉE.htm along with its image and stylesheet. That matches what the copy step should do, and I need to confirm in the copy code that the stylesheet really is copied and the name is built that way.

Outside this help text, the argument parser has to accept `--ics-times` and probably reject it, or at least warn, when `--ics` is missing. The ICS writer needs the event selection. It should skip lighting on days without candles and handle fasts that begin at dawn as well as those that begin the evening before. It also needs to cover `--no-times`, where times may be absent. Tests should check two things. First, a default export for a known year contains lighting and havdala events and fast start/end but no ordinary daily times. Second, `--ics-times` adds the daily times back. The help snapshot, if one exists, needs updating.